The screens draw their text through a GUI helper type named CCTest, and they call its DrawTextA method. The name CCTest reads like a leftover test harness rather than the program's real GUI object. DrawTextA has a narrow-string suffix that means nothing to readers of this code. I want the menu and other screens to use a plainly named program GUI type and a plain DrawText call. Drawing behaviour must stay exactly the same. The goal is code that newcomers can read without guessing.

Today MainMenuScreen::Update takes a CCTest reference from m_services.canvas.gui and calls DrawTextA several times. Those calls draw the "Menu" title, each menu entry (the selected one uses the pulsing highlight colour), and the "No audio device" notice when soundSilent is set. The same pattern shows up in the preset menu, the assign screen, the update prompt and check screens, and the record screen. This is only a naming problem. The arguments already carry clear meaning: a font index, x and y positions, an ARGB colour, then a printf-style format and its values. I'll rename the type to ProgramGui, move its header to program_gui.h, and rename the method to DrawText. Every call keeps its arguments untouched, so coordinates, colours and formats do not change.

I'd rather do a single sweeping rename than add aliases or keep DrawTextA as a forwarding method. Leftover aliases would let the old names creep back in. Wrapped calls such as the entry loop need their continuation lines re-indented once the name gets shorter. One thing still needs a look: a Windows header may define DrawText as a macro, and that would silently rewrite the call. The canvas struct and anything else that names CCTest must change in the same step, or the build breaks. No new test is needed beyond a clean build. An existing screen rendering check, if one exists, should still show the same text in the same places.